Several test files each carry their own private copy of a small "save the processor's state into a memory block" helper, and one test writes the same three lines out inline. This is the same code repeated across the plug-in state tests, the host-state-input tests and a saved-state helper elsewhere. When the way a host saves state changes, every copy has to be found and edited. The tests should get the saved state through one shared place on the demo processor test fixture they already use, and keep checking exactly the same behaviour as today.

Right now the plugin-state test file and the host-state-input test file each define a `stateOf` function in an anonymous namespace. It builds a `juce::MemoryBlock`, calls `getStateInformation` on a `SimpleSamplerComponentAudioProcessor`, and returns the block. `savedStateOf` in a third file does the same three steps inline against `saved.processor`. Every caller already holds a `DemoProcessor`, and each one reaches through `*x.processor` only to hand the processor to this helper. The duplication exists because the fixture never offered this operation.

I'll add a `state()` member to `DemoProcessor`, next to `data()` and `parameters()`, with a short comment saying it returns the state as a host would save it. Callers then write `saved.state()` or `demo.state()`. I considered keeping a free function in a shared test header, but the fixture already wraps the processor and exposes similar accessors, so a member fits better. I can make it const because it only calls `getStateInformation` through the `processor` pointer. I still need to check that the pointer type allows this call from a const member, since the call itself is non-const on the processor. After that I delete both `stateOf` definitions and the inline block in `savedStateOf`. `restore` and `stateBlock` stay in their files.

Behaviour has to stay identical. The unreadable-blocks test compares `demo.state()` against a `before` snapshot, so two calls must still produce byte-equal blocks. The UTF-8 test skips the first 8 bytes of the saved block, so the binary layout from `getStateInformation` must stay as it is. No new test is needed. The existing round-trip, empty-instrument, non-finite-value, faulty-state and host-input tests should all pass unchanged. Finally, I should search for any other local copies of `stateOf`.